Seven items in the 人事工作管理 menu do nothing today: 职员合同管理, 职员培训管理, 职员考核管理, 职员奖惩管理, 职称评定管理, 职员调动管理 and 职员体检管理. The matching query forms already open. Each of these items should open its editing window inside the main MDI area, maximised. Choosing an item again while its window is still open should bring that window forward rather than open a second copy.

This header already declares openers for the query forms. Each one takes the WindowRegistry and the QMdiArea and returns a RecordQueryWindow, for example OpenZYTJCXForm for m_zytjcx. The main form wires them up in buildMenus through registerOpener and a menu key. The seven management keys (m_zyhtgl, m_zypxgl, m_zykhgl, m_zyjcgl, m_zcpdgl, m_zyddgl and m_Zytjgl) probably have no opener yet, so their menu entries do nothing. I follow the same pattern: seven free functions with the same signature, each returning a RecordWindow. A forward declaration is enough here because the header only hands back pointers. The contract goes in a comment: one MDI child per form, opened maximised, brought forward while open, and null when its lists cannot be read. Callers then do not have to handle a failed load. The menu lambdas ignore the return value, so a null result just means no window appears. The key m_Zytjgl has an unusual capital letter. I register it exactly as spelled, because a lower-cased key would probably fail to match the menu entry.

Next I add seven registerOpener lines in buildMenus and write the function bodies in the implementation file. The contract there also needs a check. For tests, I would pin down several things. Opening a form twice should return the same window. Closing it and opening again should create a fresh window. A list that cannot be read should give null and add no MDI child. Each menu key should reach its own form.